In the level editor, edit mode can be turned on (by E or the edit panel's button) while a left-button rubber band or gizmo drag is still held. When that drag is released, it replaces or moves the selection, so edit mode ends up on the wrong object or on none. Those edits can also fall outside the undo history. Edit mode should be refused while such a drag is held.

Right now EnableEditMode checks only that edit mode is off, that exactly one object is selected, and that its type is world shape, waypoint or signpost. The same type check is written out again in DrawEditPanel and in OnKey's E handler. None of the three looks at bandActive or gizmoHandle. So with the square selected, a left press that starts a band or grabs the free-move handle, followed by E, turns edit mode on. The band's release then swaps the selection, or the gizmo's release moves the object underneath the edit state. I'm putting the type check in one place, SelectionIsEditable, and the "left drag held" test in another, LeftDragHeld. Then EnableEditMode refuses on either one. Doing it there covers every caller: the OnKey branch can just call it, and the panel also disables its buttons while a drag is held.

The test should press a band (released over the triangle or on empty space) or grab the gizmo, then ask for edit mode by key and by a direct call. It should check that edit mode stays off. After a middle-button drag of a point and both releases, edit mode must never be on without exactly one selection. Undoing everything must give back the original level bytes, and redoing everything must give back the edited ones.